ParticleManager creates and fills two identical four-corner vertex buffers, one for point sprites and one for quads, even though both hold the same unit quad. One shared buffer should serve both draw paths, so there is less duplication and less to keep in sync, and rendering stays the same.

Today Initialize creates pointQuad and quadQuad with CreateVertexBuffer(4) and fills each with UnitQuad(). UploadAndDrawPoints draws with pointQuad, and DrawQuads draws with quadQuad. Both calls go through DrawInstancedBuffers with the same quadIndices. The two buffers hold identical data. What differs between points and quads is the instance buffer and its stride, kPointStride or kQuadStride, and never the corners. Keeping two copies costs a second allocation and fill, and risks the two drifting apart later.

I'll replace both members with a single unitQuad, with a comment saying both draw paths use it. It gets created and filled once in Initialize, and both draw calls use it. The vertex buffer is only read during draws, so sharing it should be fine. I still need to check that Release and any other code that touched pointQuad or quadQuad are updated. A test should confirm that point and quad particles still render correctly with the one buffer.